The classification test still expects each connection record to hold one 32-bit revision at offset 96. A push now sets a 64-bit revision: policy revision in the upper half, DC inventory revision in the lower. Records should carry both halves, and the test should check each one.

Today the injected-connection test reads four bytes at offset 96 and compares them directly with `revision_`. That only holds if the revision set by the push is a single 32-bit number that lands whole in that slot. The record layout used elsewhere in the tests, in `RecordView`, splits it: `dc_revision` at 92 and `policy_revision` at 96. The device-socket test sets `kSetRevision` to 12 shifted left by 32 and expects `policy_revision()` to be 12. So the upper 32 bits of the pushed value are the policy revision, and the lower 32 bits are the DC inventory revision.

I'll read both words and compare offset 96 with `revision_ >> 32` and offset 92 with the truncated low half. I could just use the upper half, but then a record with a stale or zeroed DC field would still pass. The fixture probably needs to push a revision with both halves non-zero and different, so that a swap of the two halves shows up. I still need to check how `revision_` is built. The verdict byte at 84 and the rule-id text at 100 keep their checks.